Free functions and some public members in the codebase still use PascalCase names such as ErrorReportText, ReportError, ComposeFormat and ApplyOptions. Other members already use camelCase, like tabChanged and setControlsFromOptions. These should be brought into line with camelCase so the code reads consistently and callers don't have to remember two styles.

This file holds ErrorReportText, which builds the crash report: the application name, the version, the container, the description, the number and the line. It also holds ReportError, which puts that text on the clipboard and shows it through the Prompter with a Critical icon. Both names are PascalCase, while most methods around them, such as tabChanged and setControlsFromOptions, are camelCase. I'll rename both to camelCase and update the one internal call in this file. Behaviour stays exactly the same: the same text, the same clipboard write, the same message call.

This is a pure rename, so the risk is in the callers. The declarations in the matching header need the same rename. So do OptionsForm's guarded template, the test that calls ReportError directly, and the comments that name these functions. The same sweep covers related names elsewhere, such as BrowseForFolder, ViewLogFile, SaveSettings, SettingsNotSavedText, ComposeFormat and ApplyOptions. I shouldn't rename the test suite label ReportError, because it's only a name. The existing clipboard and message test should pass with only its call renamed, which confirms the output is identical.